Inserting a row anywhere other than the expected spot in a store still using its implicit order can leave rows displayed in the wrong order, and a failed allocation at that moment can leave the store half-switched. Order should survive the switch intact. Separately, growing text storage wastes time zero-filling buffers that are immediately overwritten.

In InsertRow, when explicit_order_ is false and the index is not min(1, before), the store switches to an explicit display order. Today it sets explicit_order_ to true first, resizes display_order_, and then fills it by calling Delivered(p) for each existing position. Delivered probably consults explicit_order_ and display_order_ itself, so once the flag is flipped it reads the freshly resized, zero-filled vector instead of the implicit mapping, and the captured order is wrong. Also, if the resize throws, the flag stays set with an order vector that does not match the rows. I will build the order in a local vector while the implicit mapping is still in effect, move it into display_order_, and only then set explicit_order_. That fixes both problems without touching Delivered.

In Reserve, a new chunk is either partly overwritten by memcpy of the tail row's text or written by the caller, so value-initialising it with make_unique is wasted work. make_unique_for_overwrite skips that. A test should insert rows after some have been placed under the implicit order and confirm that the display order matches what it was before the switch.